Under X11, the keyboard can be left with no window when a window over a dialog and the dialog close together. An export's progress window over its dialog is one case. If the window manager is busy and lagging at that moment, nothing has the keyboard afterwards. The user cannot type on, and Ctrl+F4 does nothing until they click somewhere. The keyboard should return to the grid the user was working in, however far behind the window manager is. A test under a real X server and window manager should hold that in place.

When a closing window gives the keyboard back, dov::qt::GiveKeyboardBack hands it to the main window. In the ordinary case that is enough, and the existing tests in this file cover it. This includes a dialog closed with the mouse while a progress window showed meanwhile. The case not yet covered is timing-bound. A window sits over an application-modal dialog, and both go away at once. Meanwhile the window manager has not yet processed either disappearance.

My reading of the failure is this. The window manager last activated the upper window with a timestamp later than anything the program has heard from the X server. The program then asks for the main window to be activated, and that request is dated before the window manager's last move, so the window manager refuses it as stale. When the window manager finally catches up, it finds the window it gave the keyboard to gone, and the dialog gone too. It then focuses nothing. Nobody asks again, so the keyboard stays nowhere.

One option is to date the program's request with the current time, or to set X input focus directly. Either would bypass the window manager's own ordering and may be treated as focus stealing, so I'd rather not. What the test's story calls for is a second request once the closed window is really gone, when the window manager will accept it. I still need to look at qt_platform to see where GiveKeyboardBack can learn that the window it is replacing has been unmapped or destroyed, and to make it ask again then. That change lives outside this test file, which only needs to include qt/qt_platform.h to call GiveKeyboardBack itself.

The test needs a way to hold the window manager up on demand. I plan a helper in the test support, dovqttest::XServerWindowManagerHeld. Its StopOnceActive takes a window id and reports whether the window manager was actually held with that window active. Its GoOn lets the window manager go on.

The setup matters. First, open an estimate and click into the grid so the grid has the keyboard. Next, show an application-modal dialog and bring it forward as a user would, then show a second window owned by it and bring that forward too. Then run xdotool windowactivate --sync on the upper window so the window manager's last activation is dated after the last event the program heard. After that, hold the window manager and hide both windows. Call GiveKeyboardBack(window_), just as every closing window does, and delete the dialog, which takes the upper window with it.

Two small points need care. The standing answer must recognise that dialog, so the modal-answering machinery leaves it for the test to close; it is cleared afterwards. The test skips outside X11, since it is about a window manager's activation.

The test then lets the window manager go on and expects KeyboardBackInGrid. This pins down two things. The program's early, refused request must not be the last word. The keyboard must land in the grid, not merely in the main window's frame. I'll also reword the file's opening comment so the promise reads "however far the window manager lags behind".